The headless mode prints one line per tick and nothing more. It never evaluates alerts, so a user running it on a server or from a script gets no desktop notifications. Its text line also differs from the tray item's text. Headless runs should behave like the tray program's update: write the line, evaluate the alerts, and optionally append every reading.

Today main builds a HeadlessRunner from the monitor, format, count and interval, wires the widget bridge's publish into the after-tick hook, starts it, and returns whatever app.exec() returns. No alert manager exists in this path. I'll construct an AlertManager from the settings, a LinuxDBusNotifier on the session bus, and a LinuxUptimeClock. The runner takes the settings and a pointer to the manager, and evaluates alerts after writing each line. The text line becomes the tray item's text from the settings, followed by the full status line when details are requested from the command line.

The clock is the subtle part. A recorded tree's uptime is frozen, so dating alerts by it would leave a cooldown that never expires. The clock therefore reads the host root "/" rather than the monitored root. Notifications go out asynchronously over D-Bus, and a short run with a count could quit before they are delivered. So after exec returns I let the notifier settle for up to 3000 ms and then return the status. A test should pin down that alerts fire in headless mode, that the cooldown progresses while a static recorded tree is being read, and that a text line without details matches the tray text.